Making a search excerpt from a dump file means decoding the whole file and replacing its NULs, even when only the start is looked at. We want decoding to go a piece at a time, so that a reader can stop early. The text joined from the pieces must be exactly what whole decoding gives. The text-codec fuzz target should check that claim on arbitrary bytes, with piece sizes that vary from input to input.

The fuzz target decodes the bytes once with decodeText. It then checks that the encoded text reads back the same, and it checks splitLines and joinLines on the result. The new piece decoder promises two things: the encoding is decided on all the bytes, and no piece ends inside a UTF-8 character. If either promise breaks, the joined pieces differ from decodeText. A fixed piece size would miss cases, so I take the size from the first byte, 1 + data[0] % 8, which gives sizes from 1 through 8. An empty input falls back to 1. I drain decodeMore until it returns false and compare the result to text. This also covers a leading BOM being skipped only once, Windows-1252 chosen because of a late byte, and four-byte sequences split at every offset.

The check uses the name joined, so the existing variable holding joinLines(lines) needs another name. I rename it to lined, and its checks are unchanged. The decodeMore loop has no guard against running forever. That relies on decodeMore always moving forward by at least one byte, and if it doesn't, the fuzzer's timeout will show it. On failure, fuzz::shown(joined) prints the joined text. The header comment should now mention decoding in pieces.